The JPEG decode fuzzer only feeds its input from memory, so the path that loads a JPEG from a file and reads it up to the picture's end never gets fuzzed. That walk decides how much of the file to keep and read, and bugs there go unseen. The fuzzer should also load each input as a file. It should fail if the kept bytes are not a prefix of the input, or if more bytes are read than the file holds.

Right now the fuzzer builds a TJPEGImage with the thumbnail budget and decodes straight from the fuzz bytes. LoadFromFile goes a different way: it walks the markers, segments and entropy-coded data in blocks and stops at the end of the picture. It is now bounded by a read budget too, so it needs its own coverage. I write the bytes to a temporary file through the fuzz helper header, once per process as a static, so each run doesn't create a new file. Then I load it with jbThumbnail, same as the in-memory decode. I check two invariants and trap if either fails. First, Data() is no longer than the input and matches the input byte for byte from the start. Second, ReadCounts().BytesRead is no more than the input size.

An EJPEG thrown by a file that cannot be read is expected and caught. The invariants only hold when the load succeeds. If the write fails, I skip the file part and still run the existing in-memory decode. Later inputs overwrite the file, so Write has to truncate. That needs a look in the helper.